Opening a long measurement is slow because the store of readings grows each later block a quarter at a time and copies it at every step. Later blocks should be made whole at once and never copied. The memory test must still hold short stores to a quarter of room empty and let long ones waste at most one block.

Today the first block starts at 64 readings. Every later block starts at a quarter of `ReadingTable::kBlockReadings` and grows by a quarter. That kept the empty room to at most a fifth, and `CostsTwelveBytesAReadingOfWholeMilliseconds` checks it per reading: at least 12 bytes and under 12 × 1.25 + 0.2. The catch is that each growth copies the block. Loading a month's journal pays for all those copies. I would rather allocate each later block at full `kBlockReadings`. The comment puts one block at 768 KiB, and the system only backs the pages actually written. The first block still starts small and grows, so a short measurement stays cheap.

That breaks the per-reading bound. A store just past a block boundary carries an almost empty whole block. So I check absolute bytes instead. The lower bound stays at 12 × n. For n up to `kBlockReadings`, the upper bound is 12 × 1.25 × n. Beyond that it is 12 × (n + `kBlockReadings`). Both get 1024 bytes of slack for bookkeeping. I add 50,000 readings, which probably still fits in the first block, and 3,000,000, which spans many full blocks, so both branches of the bound are exercised.